The message control never uses the telephony helper. Messages waiting in the folder light up the display even when the chosen playback device is missing. Terminate does nothing, so the phone line stays marked as in use. The display should show "no device" whenever the selected device (sound card or voice board) is absent, whatever the counts. Shutting down should wait for the line to go idle, clear the port-usage entry and release the helper.

Today MessageControl keeps its own mbUseSoundCard, which LoadSettings sets from the Zuzidivuz/SoundCard entry. ShowState copies that flag into the facts for renderDisplayState. Terminate is empty; its comment says the telephony helper is the only thing to release. The core's UpdateDisplayState decides only from the counts: dsNoMessages, dsNewMessages or dsNoNewMessages. So a missing device is never reported. The core is where the helper belongs, because the core owns the rescan, the tick and the display state. That is why I move the sound-card flag there too. The core needs it to choose between SoundCardIsInstalled and VoiceBoardIsInstalled before falling back to the counts. MessageControl then reads and writes the flag through the core rather than keeping a second copy that could drift.

Terminate has to cope with there being no helper yet, before the first rescan, and with being called twice. With no helper it simply returns. Otherwise it waits for the idle state, blanks Messages/MsgPortUsage in the local ini, and releases the helper. It leaves the poll timer running. Tests should pin these down: a missing wave device with the sound card chosen shows dsNoDevice even though a new message is waiting, and the state goes back to dsNewMessages once the setting switches to the line. Terminate should null the helper, empty MsgPortUsage and survive repeated calls. The test setups need the simulated voice-board driver.